When numbers come from the byte scanner, the extract command keeps each number's written text as ASCII bytes. The jsonl writer only accepts UTF-16 text, so that text would have to be widened before it can be written. jsonl output should accept either form directly and produce the same result.

Separately, "already seen" tracking for --unique and --count is hand-built in two places with different containers. That tracking should behave the same everywhere, including dropping the values of a file whose read fails part-way.

Right now NumberWriter::write takes the written text only as a u16string_view. The writer keeps its own bookkeeping: seen_ is an unordered_set of strings with a transparent hash for --unique, counts_ is a map from value to count, and firstSeen_ holds pointers into counts_'s keys so the --count table follows first-appearance order. RunExtract does a second, different version for --unique. It pairs an unordered_set of string_views with a deque of PhoneNumbers that owns the strings, and it counts fileKept so it can pop those entries back off when a file fails part-way. The ordered scan now hands over a batch carrying texts, and the byte scanner's texts are narrow.

I'm adding a second write overload that takes a std::string_view text. Both overloads forward to one private template, compose, so the formatting of path, line and value exists once; only the text's character type differs between them. Both ad-hoc sets give way to a shared distinct-values type. It answers whether an added value is new, and it can take a mark and later forget everything added since that mark, which replaces the fileKept loop in RunExtract. Inside the writer, one member, written_, serves both --unique and --count. That means the type must also keep per-value counts and first-seen order for the table, which I'll settle when writing it.

The line_ buffer probably becomes unnecessary once compose builds the line, but the .cpp needs a look before I drop it. Tests should pin down several things. jsonl output must be identical whether the text arrives narrow or as UTF-16. --unique must suppress repeats across files. --count must keep first-appearance order and correct counts. A file that fails part-way must leave none of its values counted as seen, while values from earlier files stay.